The code that holds the program's settings mixes naming styles. The settings struct, the accessor that returns the current settings and the placement record handed to the writer all have German names. The configuration window itself has an English class name, and English is used for most other C++ identifiers. This makes the code harder to read and search, and it clashes with the window being named after its form, "frmKonfiguration".

We want the data-side names in English and the window class named after its form. Field names that mirror lines of the configuration file keep their names. The locomotive details tests must still compile and pass.

The locomotive details tests reach the shared settings through a free accessor, konfiguration(), which returns a mutable Konfiguration reference. Tests like form, display, headLightAssignment, lastViewed, lastViewedItems and newRecord use it to set colours, picture paths, the head-light mode, defaults and the LastLokIDs history before opening a window. The lastViewed test also calls subKonfigurationSchreiben with a default-constructed KonfigurationsPlatzierung. It then reads Trassenhof.cfg back to check the eight history lines.

The naming is inconsistent. The data type and accessor are German, while the window class is ConfigurationWindow and most helpers are English. Elsewhere in the project, the struct becomes Configuration, the accessor becomes currentConfiguration(), the placement record becomes ConfigurationPlacement, and the window class takes the name of its form, Konfiguration. That choice forces the rename on the data side. A class Konfiguration cannot share its name with the struct, so the struct has to move. The accessor should also not read like a constructor call. Keeping the window as ConfigurationWindow and only tidying helpers would leave the clash between struct and accessor in place. Naming the window after frmKonfiguration fits how the other forms are named.

In this test file the work is mechanical. Every konfiguration() becomes currentConfiguration(). The two local references in display and newRecord change their type from Konfiguration& to Configuration&. The placement argument in lastViewed becomes ConfigurationPlacement{}. I keep subKonfigurationSchreiben as it is, since it is the writer's name in the other code and nothing here asks to change it. The member names FarbeArbeitsflaeche, ArbeitsflaecheRandTyp, LastLokIDs, SpitzenlichtZuweisung, PfadAbbildungen, VorgabeSpurweite and the rest stay German. They mirror the configuration file's lines, and the value-line table in the other code still points at all of them but LastLokIDs by those names. The auto and const auto& bindings in lastViewed and lastViewedItems need no type change, only the new accessor call.

The edge case to watch is that the references still alias the one live configuration. The tests depend on writing through them and having the window read the same object. lastViewedItems assigns e = {} and then fills single slots. lastViewed resets LastLokIDs and expects the first entry empty until the window closes. These only work if currentConfiguration() returns a reference to the same singleton konfiguration() did. I should check that it is not a copy or a const view.

Other code has to change as well: the value-line table's member pointers, the appearance settings loaders and takeOver, and the storedPlacement helper beside the window. Any remaining caller of the old names will fail to compile, which is a useful check. I also need to look for tests or code that refer to ConfigurationWindow by name. That name now leaves the codebase, and a class called Konfiguration could be confused with the old struct in a stale include.

No new behaviour needs testing. The existing assertions are the pin: the form colours and window title, the SQL written on close, the head-light drag modes, and the eight LastLokIDs lines in the written file. If all of them hold unchanged after the rename, the accessor still hands out the shared state, and the placement record still drives the writer the same way.